Paths for game files are built in many places by passing a caller-owned char buffer and a size. The sizes differ from place to place (1100 in some spots, 1200 in others), and each caller checks truncation in its own way, or forgets to. Nothing makes sure a path that does not fit is refused and not used cut short. A shortened path can name a different file, which is worst for the temporary name written during a save. I want one way of carrying a game path and whether it fits. Every path that is too long should be refused, and a save whose temporary name does not fit should never start.

Right now the path helpers in the paths module write into caller buffers. GameFolder, PrepareGameFolder, BuildExePath and NextScreenshotPath all take a char pointer and a size. Inside the module, a small Fits helper compares snprintf's return value against the buffer size. Each caller picks its own buffer: the tests use char[1100] for folders and char[1200] for files, IsInstalledCopy has 1100 and 1200, and ExeFolder has a 1000-byte exe buffer. The world-file code keeps its own 1100-byte arrays. ReplacementFile in replacefile holds raw Path and TempPath arrays and does its own snprintf checks. So the fit rule is written out again at every site, and a caller with a smaller buffer than the callee expects can only find out through that caller's own check.

The root problem is that "the text" and "whether it fit" are never kept together. I'll add one value type, GamePath, with a fixed text array and an ok flag. I'll also add a MakePath(format, ...) built on vsnprintf that sets ok only when written is non-negative and less than the capacity. Functions then return a GamePath and stop filling buffers. I could have kept the buffer-plus-size signatures and tightened each caller. But the existing code already repeats that pattern, and that repetition is what lets the sizes drift apart. Returning by value gives every path one capacity, and the check sits in a single function.

That means a lot of callers change. GameFolder, ExePath (taking over from BuildExePath), NextScreenshotPath and DataHome return GamePath. PrepareGameFolder takes a GamePath by reference, so that on failure the test can still read the folder name it tried, which goes into the start-up message. ExeFolder reports not-ok when PlatformExePath gives back no slash. The trailing-slash loop in IsInstalledCopy moves into a TrimSlashes helper that keeps a lone "/". In the world-file code, SlotPath, WorldFilePath and SeedFilePath return GamePath. A bad slot gives a not-ok value and callers test .ok. ReplacementFile's Path and TempPath become GamePath too, so the initialisers change to nested braces. CommitReplacement and AbandonReplacement then read .text. Any other callers of the old signatures probably also need a look.

For edge cases, the boundary has to be exact. A string of capacity minus one characters fits, and one more character does not. ExePath of that longest name must fail, because the folder prefix is added in front of it. BeginReplacement has a subtle case. The target itself can fit while target plus ".tmp" does not. When that happens the temp name must be cleared, because a truncated temp name could point at an unrelated file that AbandonReplacement would then unlink. It must set ENAMETOOLONG and leave Fd at -1 without opening anything.

The existing GameFolder tests move over to the new shape. They check the XDG data folder, the Settings.data path, and Screenshot0.png under Screenshots. They also check the blocked-folder case, where PrepareGameFolder fails but still reports the folder it tried.

The new test should pin down both limits. MakePath with capacity minus one characters is ok, and with one more character it is not. ExePath of the longest name is refused. For the replacement case, I'll build a target in the test directory whose length is capacity minus three: the folder followed by capacity minus one minus the folder length minus two characters. The target then fits, but the ".tmp" suffix pushes it over. BeginReplacement on it must return false with Error equal to ENAMETOOLONG, TempPath.text empty, and Fd equal to -1. Reading the capacity with sizeof GamePath{}.text keeps the test correct if the size ever changes. The test needs the cerrno and replacefile headers.